The program editor has no way to check the whole program against its control's analyser. Users need a menu command that runs the check with a progress window they can cancel. It should list every error by program line, mark those lines, and report message 2008 when the program is clean.

Today the editor header gives TFormEditor a search window and a replace window, but nothing for analysis. The program can only be checked outside the editor. I want an AnalizarPrograma method wired to a new "actAnalizar" action under Opciones. It writes the displayed lines to a temporary file and runs the control's analyser off the GUI thread. While it runs, the editor pumps events under a TFormProgreso window so Cancel can interrupt the run. The results go into an error window held as a lazily created TFormErrores member (errores_), the same way buscar_ and reemplazar_ are kept, so it is reused across runs.

The analyser skips "%" lines, so I keep a table that maps the analyser's counted lines back to editor blocks. Old gutter marks are cleared first. When there are no errors, message 2008 is shown and the error window is hidden. A test should pin down both outcomes. A program with a "%" line and two bad lines should produce two entries with the right line numbers, and activating an entry should move the cursor to that block. After a fix, the 2008 message should appear and the list window should be hidden. The test helper that answers message boxes must skip past the progress dialog.